Printable HTML export has no memory ceiling at its last step. Before the page is built, it rewrites every image address in the rendered body into a file URL against the document's folder. A file URL can be much longer than the address it replaces, so a body that rendered within the export's memory limit can grow well past it. The print export should refuse such a document with the same "too large to export" message the other export paths give, and it should refuse before it allocates the oversized text.

Today `rewrite_image_sources` runs the image pattern over the body once. For each match it appends the text before the match and then the result of `rewrite_image_src`, and it finishes with the tail. `export_print_html` calls it as soon as an image base exists and passes the result to `print_page`. Nothing compares the result against `markdown::kRenderMemoryLimit`. The body itself is probably bounded by then, since `render_file` now reads with a cap and turns the renderer's refusal into `over_memory_limit`. The rewrite is the one step left that can grow the text with no check.

The check belongs before the allocation. Measuring the built string afterwards would defeat the purpose. So I want a second pass that computes the final length without building it. A copy of the regex loop would have to stay in step with `rewrite_image_sources` forever. Instead I'll move the matching into a template `each_image` in an anonymous namespace. It calls a visitor with each match's start, end and replacement tag. `rewritten_size` adds up body size minus (end − start) plus tag size, and `rewrite_image_sources` becomes the copying visitor. Each tag is still built as a transient string during measuring, but only one at a time, never the whole page. The loop stays exactly as before: `position <= body.size()`, and position advances to `end`. The two passes therefore see the same matches.

In `export_print_html`, when a base exists and the measured size is greater than the limit, I return `fail(over_memory_limit({size, limit}))`. A size exactly at the limit still passes. Because `needed` is nonzero here, the message names the megabytes needed. `rewritten_size` also needs a declaration in the header. Tests should pin down that `rewritten_size` equals `rewrite_image_sources(...).size()` for bodies with zero, one and several images and with text on both sides. They should also cover a body whose rewrite crosses the limit and check that it gets the too-large error.